The list of valid transformation codes is written out once inside the evaluation code, and other places such as the surface-file reader and the selection dialogue use bare numbers for the same codes. I want one shared definition that both fitting and evaluation agree on, so the accepted codes cannot drift apart.

Today `calrow` validates `btcode` with `known_back_transform`, defined in the same file, which accepts `kNoTransform`, `kLogTransform`, `kSqrtTransform` and `kOccurrenceTransform`. `calerw` calls it as `engine::known_back_transform`, so it is probably also declared in some engine header. The constants themselves live in `model_codes.hpp`, yet their validity test sits elsewhere, and `rdsrf1` and `selsur` still compare against literals like 0, 1, 2 and 5. I'll move the predicate into `model_codes.hpp` as a `constexpr known_transform` next to the codes. I'm dropping "back" from the name because the same set is what a fit accepts.

`calrow` and `calerw` switch to the new name. Any old declaration of `known_back_transform` has to go, and I still need to check which header carries it. Behaviour must not change: both routines should still throw their exact "ILLEGAL BACK-TRANSFORMATION CODE" messages for -1, 3, 4 and 6, and accept 0, 1, 2 and 5. Tests should pin those down, plus the version-1 remap of code 1 to the square root.